clsThread::Start currently reports success by checking IsRunning() after creating the thread. A body that finishes quickly makes a good start look like a failure, so callers can't tell it apart from a thread that was never created. Start should return false only when no thread could be created.

Right now Start returns IsRunning() on both paths. When the object is already running, that is true. Otherwise it joins any ended thread, stores state 1 and calls pthread_create. On failure it resets state to 0. Either way it then returns IsRunning(). If the body returns before Start checks, the result is false even though a thread was made. That is why the tests accept "true or false" and the 2000-start loop ORs in a runs check. A caller that treats false as "out of memory or threads" would be misled.

I'll make the result mean "a thread exists or was made." The early branch returns true. A pthread_create failure resets state and returns false. Success sets unjoined_ and returns true. The header comment needs rewording to match. The tests should assert true for a body that ends at once, and also force a creation failure. In that case they check that Start is false, IsRunning is false, Join has nothing to wait for, the body never ran, and a later Start succeeds.